This routing source no longer matches the project's formatting style. Its model includes are out of alphabetical order, with "model/document.h" after "model/traffic_class.h". Several statements run past the line-length limit: the route-table assignment in RelaxAllTriples, the heap declaration in SearchSpace, and the one-line loop that fills directQueue in RoutesFrom. The trailing comments on the SearchSpace members are not aligned either. I want the file brought into line with the formatter and the rest of the code base, with no change in behaviour, so that format checks stay quiet and real changes are easy to review.

At the moment the include block lists "model/document.h" after "model/queue.h" and "model/traffic_class.h". Sorted order puts it first. RelaxAllTriples fills each table slot with a CNode::Route built from g.queues and a cast cost, all in one long line. SearchSpace declares its min-heap of uint32 pairs across two lines, but the break falls in the wrong place, so the first line is still too long. RoutesFrom fills w.directQueue from the source's edge range in a one-line for loop that is over the limit. The comments after bound and first are one column out of step with the comment after order.

This is a whitespace and ordering pass only. I will let the formatter decide the breaks rather than inventing my own. The route assignment breaks after the equals sign. The heap template arguments break after the first, with the comparator joined onto the vector line. The loop body moves to its own line and stays without braces, since the formatter leaves that alone. The member comments get realigned. The other files I am touching for node detach and attach are being wrapped in the same style, so all of them stay consistent.

The only part with any risk is moving the include. If "model/document.h" relies on something that "model/queue.h" or "model/traffic_class.h" used to supply first, it would now fail to compile. It probably includes what it needs, but the build will tell me. Nothing else changes. The cost cast to uint16_t, the j != i and q >= 0 guard, the edge range from edgeStart[s] to edgeStart[s + 1], and the heap's std::greater ordering all stay exactly as they are. For checking, a clean build and the existing route-table tests passing unchanged are enough, plus a formatter check on the file that reports no further differences.